A token source that holds a cached token must not fail requests just because a renewal attempt fails. When the held token is near expiry and the token endpoint answers with a server error, requests should keep using the held token while it is still valid. Once it has expired, they should fail with an error that carries the endpoint's failure. This has to hold for every token source of the GCS and Azure stores, not only some of them. Without it, a brief outage of a token endpoint would become an outage of storage access.

The stores take their bearer tokens from several sources. On GCS these are an authorized user, a service account, the metadata server and impersonation. On Azure they are client secret, workload identity and managed identity, the last either through App Service or instance metadata. Each source caches a token and renews it inside a renewal window before expiry. Whether each one serves the held token when renewal fails, and only reports the failure once the token has expired, is not pinned down across all of them. That needs a look source by source. A single test that runs every source through the same scenario is the clearest way to hold them all to one behaviour.

The scenario uses one local test server for all the token endpoints: `/token`, the tenant path, `/msi`, the instance-metadata path and the GCE metadata path. Each answers with a token named "held" and `expires_in` of 2. That lifetime falls inside the renewal window, so every later use tries to renew. Impersonation uses `generateAccessToken`, which reports an RFC 3339 `expireTime` instead of a lifetime. Its handler formats now plus 2 s in UTC. The object endpoints answer 401 unless the request carries `Bearer held`, so a passing call proves the held token was actually sent. A shared `std::atomic<bool>` switches the token endpoints to 500. It must be atomic because the server runs on its own thread.

The steps are the same for each source. I make the store and do a `head` with the endpoints healthy. Then I flip to failing and do a second `head`, which must succeed. The server's request count must also rise by at least two across that call, one renewal attempt plus the object request; otherwise the test would pass without renewal ever being tried. I keep every store alive and sleep 2100 ms once for all of them, not per source. Then each `head` must fail, and its error text must contain "500". That shows the failure surfaced is the renewal's own, not some unrelated 401.

A real two-second expiry costs wall time. The alternative is to reach into each token cache with a fake clock, which would mean hooks in every source. One shared sleep keeps the cost to about two seconds.

Some sources need care. The service-account source signs a JWT, so it needs a real RSA private key. I generate one with OpenSSL's `EVP_RSA_gen` and write it out as PEM through a memory BIO. The Azure sources read their configuration from the environment in `bearer_from_env`. Each one is built under its own `ScopedEnv`, on top of `kCleanCloudEnv`, with `AZURE_AUTHORITY_HOST` pointed at the server. `IMDS_ENDPOINT` gets the server's base URL and `IDENTITY_ENDPOINT` gets `/msi`, both filled in when the store is built. Workload identity needs a federated token file, which is written into a temp dir. Building an Azure credential can itself fail, so I expect it to have a value and print its error if it does not. The test also asserts `kNoProxyForLoopback` so that no proxy sits between client and server.

Besides the test, the file needs new includes: `<atomic>`, `<ctime>`, `<functional>`, `<thread>`, and the OpenSSL evp, pem and rsa headers. Whether the token sources themselves need changes to meet this behaviour is still to be checked against what they do now.